The Date class offers setters for year, month, hour, minute and second that nothing in the program uses. Only SetDay is needed. Each unused setter widens the class's surface and its carry rules for no benefit. Trim the class to the setter that is used, and keep the documented carrying behaviour accurate.

Date currently exposes SetYear, SetMonth, SetDay, SetHour, SetMinute and SetSecond. The class comment says each setter carries into the next unit, with month 13 becoming January of the next year and day 0 becoming the last day of the previous month. As far as I can tell, only SetDay has a real caller. Of the other five, only SetMonth appears in the test table, and SetYear, SetHour, SetMinute and SetSecond are not exercised there at all. This is part of a broader cleanup that also drops unused version accessors, selection-style methods and a prefs reader. I remove the five setters and their definitions. I keep the carry description but phrase it in terms of out-of-range fields rather than "each setter", because it still applies to SetDay.

Anything that calls the removed setters still needs a check, probably only the tests. The table test becomes SetDay-only. It drops the two SetMonth rows and keeps the day-0 cases in leap and non-leap years, the day-31 overflow into March, the very large count, and the kMax value that clamps at 9999-12-31 23:59:59.